The toolkit interface carries options nobody relies on. The open panel can be asked for multiple selection, but the app only ever picks one folder. loadUrl reports whether the URL parsed, but callers probably ignore that. Trim both so the interface says only what the app uses.

Today OpenPanelDescription has allowsMultipleSelection, defaulting to false, and the GTK chooser passes it to gtk_file_chooser_set_select_multiple. The grant panel picks a single directory, and I expect no caller ever sets the option to true. That is worth confirming with a search. Removing the field and the setter should not change behaviour, because GtkFileChooser already defaults to single selection. loadUrl returns false when g_uri_parse fails. I should check that every caller discards that result before I make it void. The contract becomes "an unparsable URL loads nothing". The GTK side still has to guard the call, because WebKit would otherwise load the bad address as a page of its own. g_uri_is_valid is enough for that check, since the parsed GUri was never used.

While I am in this area, I want the volumes-folder fallback in one place. Controller::grant will start the panel at places_.volumesFolder when the page names no path. That lets the Bridge stop taking that folder as an argument, and its construction needs updating to match. The same GTK implementation is also worth simplifying: restoreKeptSize can always go through RestoreAndKeepSize instead of special-casing an empty frameName. I still need to check that RestoreAndKeepSize copes with an empty name. Tests should pin down three things. An invalid URL loads nothing and a valid one loads. A grant with an empty path opens at the volumes folder. A window with no frame name still gets a sensible opening size.